When one job's entries in the file-list store are damaged, the run currently just reports them as damaged: the archive number cannot be read and the target history read fails. That job cannot go on until someone steps in. Instead, only that job should be dropped from the run's store so the run rebuilds it from its archives. The damaged store should be kept aside for inspection, and the store on disk must stay unchanged if the run is abandoned.

Today `OpenForRun` opens a store whose entries for "Job" are damaged. `ReadArchiveNumber("Job", false)` gives `std::nullopt` and `ReadTargetHistory` returns `Read::Damaged`. Every caller has to deal with that, and the job is stuck even though its archives still hold what is needed to rebuild its lists. I want damage to be contained per job. `OpenForRun` should record which jobs had damaged entries in a `DamagedJobs()` list and leave those jobs out of the run's working store. Then the archive number reads as 0 and target histories read as `Missing`, and the normal rebuild path takes over. The bookkeeping probably also needs a check on the archive-number entry itself: it should be exactly four bytes, and the value should be one a run could have written.

I don't want to move the store aside here, as `KeepDamagedStore` does, because the rest of the store is still good and an abandoned run must leave it byte-for-byte as it was. So I'll keep a copy under the next free `.damaged-N` name. I'll write it to a temporary name first and then move it into place, so that a half-written copy never takes a numbered name. `DamagedKeptAs()` will report that name. The test should pin down several things. `DamagedJobs()` is `{"Job"}` and the copy is `FileLists.tq.damaged-1`. The reads come back as 0 and `Missing`. After `Abandon`, both the store and the copy hold the original bytes. No `FileLists.bak` is written, because only a store that was read whole should be backed up.